Importing questions is slower than it should be. Every parsed piece (question text, choices, explanation) is saved to a stream, read back to remap styles onto the target sheet, then saved again. The result should stay the same, with each piece's stored form made from its parsed document in one pass.

Right now the parser cleans every piece and stores it in a TMemoryStream up front. The style mapper's MapStream then probably has to load that stream back into a TRichDocument, run MapDocument, and store it again, so each piece is serialized twice and parsed once. Since the parser can now keep each piece as a document and hand it out by const reference, I want the mapper to go from a const document straight to bytes. That means MapToBytes. When no style number moves, it saves the document as it is. Otherwise it copies the document, runs MapDocument on the copy and saves that.

Deciding whether anything changes cannot be a side-effect-free check. FindOrAdd appends to the target sheet, so Changes must look up or add styles in the same order MapDocument would. Otherwise target style numbers would differ from what MapStream produced. To keep that order identical, I am pulling the cached lookups out of MapDocument's lambda into MapText, MapPara and MapList. One edge case: an out-of-range list number maps to 0, and that counts as a change unless the number was already 0. A test should check that MapToBytes gives the same bytes and the same target style table as the old stream path, both for a document with unchanged styles and for one with remapped styles.